The live values page and its charts need their column and chart titles to come from the translated string tables, like the rest of the window, so the page follows the selected language. At present there is no string id for the time column or for the chart titles.

The StrId enum maps names to numeric ids in the language tables. It already covers event columns, exchange messages and result codes, but nothing for the live values grid or the charts. The main window is gaining a live values object and a grid-file helper. The live page's titles should be looked up by language index rather than fixed in Russian. The old page-texts test row, which expected hardcoded headers such as "Время" and "Мас. расход", is going away.

I'm adding kStrTimeColumn at 16, whose text is "чч:мм:сс", and six chart-title ids from 1000 to 1005: mass flow, volume flow, density, reference density, corrected volume flow and temperature. Each title is the text shown before its unit. Before I pick these numbers I need to check that the language tables actually hold entries 16 and 1000..1005 and that no other enum member uses them. A test should confirm that each id resolves to a non-empty string in every language and that the chart titles switch when the language changes.